The hostile-storage copy test creates a second in-memory docfile target just for the case where a listing runs past the time ceiling. That extra setup repeats what the test already has. The slow case should reuse the test's existing target so the test stays shorter and easier to read.

Today the slow-listing case in AStorageOfHostileShapeIsCopiedWithinBoundsOrRefused builds its own target. It creates an ILockBytes on an HGlobal, opens a fresh docfile on it as slowTarget, and passes that to CopyMessageStreams with the UnrulyStorage whose listed count is 200. The case only checks that the copy is refused with STG_E_DOCFILECORRUPT, or flags a failure if it goes through. Nothing in it reads the target afterwards, so a dedicated target adds nothing to the check. I'll drop the two ASSERT setup calls and pass the test's existing target instead.

The ceiling probably trips while the source is being listed, so the target's earlier contents should not matter. It still needs a look that the earlier cases leave target open and writable. If a prior case left it in a bad state, the call could fail with some other error and fail the EXPECT_EQ for a reason that has nothing to do with the ceiling. What the assertion pins down stays the same: the refusal and its error code.